The launcher's login can hang or go wrong in three ways. A server that accepts the connection but never sends a usable answer leaves the login waiting forever. If one read brings several messages at once, only the first is looked at, so an answer that follows an unrelated message is missed. A successful answer that names no game server is misread as naming one, and the launcher goes on to a bogus host. The login should fail as a transmission error after 30 seconds without a usable answer, and a success with no game server should be refused.

Right now `Start` connects and `Poll` reacts to socket events. `OnReadable` receives bytes and feeds them to `m_collector` exactly once. `NeedMore` waits, `Broken` fails, and `Complete` goes to `Analyse`. Nothing measures how long the exchange has been running. A server that stays connected but keeps silent therefore keeps the state running indefinitely. So does a server that sends only frames or messages `Analyse` does not end on, such as a frame of another kind or another message id. In addition, a single `Feed` per read means a second message already sitting in the same read is never processed.

For the timeout I want a clock I can replace, so the tests can step it instead of sleeping 30 seconds. The default is steady-clock seconds. `SetClock` swaps it. `Start` records the start time before `Open`. At the end of each `Poll`, if the exchange is still running and the elapsed time is at or above `kAnswerTimeoutSeconds`, it fails with `kTransmissionError`. The `IsRunning` guard matters, so that an exchange that already succeeded or failed in this same poll is not failed a second time. Measuring from the start rather than from the last received byte is deliberate: a server that trickles useless data still has to give up at 30 seconds.

`OnReadable` becomes a loop that runs while the exchange is running. It returns on `NeedMore` or after failing on `Broken`. On `Complete` it analyses the message and clears `bytes`, then feeds again. The later calls then probably only drain what the collector has buffered. I still need to check that `Feed` with empty input really yields the next buffered message.

The zero-server case starts in the parser. It currently skips three bytes and reads a host string even when the count is zero, so the has-value byte and the optional value get read as a server entry. The parser now reads the count into a new `serverCount` and stops when it is below 1. `Analyse` then fails with `kNoGameServer` on `kLoginOk` when `serverCount < 1`. The tests should cover:
- counts of 0 with and without the optional value and of -1 with it, each with an empty host and port 0;
- the `--no-game-server` server runs reaching "cannot select suitable GameServer";
- the three silent or junk cases each ending in the transmission error;
- a server that accepts and then hangs up giving four statuses and the `Refused` state.